The printed solution sheet for a locomotive exercise shows only one lab table, for the first check's first time step. An exercise can check several settings. Exercise 03, for example, checks at 0.055 s and 0.1 s. The verdict can then quote a figure, such as the 4 kg rest time at 0.1 s, that appears in no table on the sheet. Every setting the check runs should get its own table, so that each figure in the verdict can be found on the sheet.

Right now `LaborBloecke` builds a single `labor::LokEinstellung` for the loco case. It takes friction, distance and masses from `e.Loco[0]` and `Dt` from its first step, then calls `LokBloecke` once. Any further `LocoCheck` entries and any further steps are ignored. That is why a verdict figure computed at another step, like the 3,50 s at 0.1 s, has nowhere to stand. My plan is to loop over every check and, within each, over every step. A check with no steps falls back to the default `Dt`. With no checks at all, the behaviour stays as it is now: one call with a default setting.

Repeating the four diagrams for every setting would bloat the sheet. So I give `LokBloecke` a trailing `mitKurven` parameter that defaults to true, and it returns right after the warnings when the parameter is false. Only the first setting gets the curves, and other callers keep their behaviour. The warnings still print for each table. A test should run exercise 03's sheet and find both "Zeitschritt 0,055 s" and "Zeitschritt 0,1 s" headings, along with "4 kg t = 3,500 s", in the extracted text.